When a journey file is loaded and both the file cannot be read and the working copy cannot be opened, the working-copy error is reported and the real problem with the file is hidden. The unreadable file should be the error the user sees, because that is the more direct problem with what they typed.

Today load_journey_file takes the working copy's shared lock through hold_working_copy_if_any and wraps it in CV_TRY, so a working copy that fails to open returns at once. The file is never read, and the user never learns that the path they gave is wrong. I want the file read first so its error wins. The shared lock still has to be held during that read, which is why the comment is there, so I can't just move the lock call after read_text_file.

So I keep the call where it is but hold its Result without unwrapping it. Then read_text_file runs under CV_TRY. Only after that do I return held's error, and then unwrap the inner optional into wc. When the working copy opened, the lock is held during the read as before. When both fail, the read error takes precedence. When only the working copy fails, its error comes out unchanged. A test should give a missing file in a directory whose working copy can't be opened and expect the read error, then give a readable file in the same directory and expect the working-copy error.